When replacing target files fails, or a file is held by another program, the error messages print the file name exactly as it was passed in. That name can be a long path, which makes the dialogs hard to read. These messages should show the file name in the shorter form that other messages in the program use.

In AtomicReplacement, PutBack builds its two failure messages, the one that lists files that could not be restored and the one that says everything was put back, with failedName inserted raw into Format. Commit does the same with entry.target.name when a held file is still locked after kHeldFileWaits attempts. Messages elsewhere are being moved to ShortenedName(...): the out-of-memory error, the settled-read error, the target-kept-changing error and the not-a-text-file error. So I wrap the name in these three spots as well, to match. The list of names in notRestored is built from entry.target.name. Whether it should be shortened too still needs a look, and for now I am leaving it as it is.

I am not shortening names anywhere else in this file's logic, because the full names are still needed to rename and restore files. A test should force a replacement to fail and check that the shortened name appears in each of the three messages.